The main window class carries all of the page-editing behaviour along with window concerns like browser mode, the status bar and the picture queue. That behaviour covers arming placement for buttons, labels and pictures, placing on a canvas press, selecting elements, and Apply. It is hard to follow, and changes to editing keep touching the window. I want editing pulled out into its own object that the window owns and wires up. Behaviour must not change: the same status messages, the same cursor handling, the same undo steps, and the same slot limits.

Today Form1 holds the placement flow directly. cmdAddButton_Click, cmdAddLabel_Click and cmdAddPicture_Click call the file-local arm helper. That helper sets the placement cursor on the canvas, stores the kind name in PendingAdd, refreshes editing and shows the placement prompt. disarm clears the prompt only if the status still shows it, then unsets the cursor and clears PendingAdd. WorkSpace_MouseDown ignores presses in browser mode and handles the second mouse button separately. On a press it clears any stale complaint, asks nextFreeSlot for a slot and disarms. If a slot is found, it builds the element from the template's slot-0 state and pushes a PlaceCommand. All of this reads and writes Form1 members freely: m_document, m_undoStack, lstPictureUrls, SlotCount, BrowserMode.

The need is structural. Editing logic is tangled into the window, and the window is the wrong owner for it. I am moving these handlers, along with selection, Apply and the panels, into an Editor class. Form1 constructs the Editor with a reference to itself. Editor keeps that as m_window and reaches back through it for window state such as the document, the undo stack, the status bar, browser mode and the picture list. PendingAdd moves to the Editor, so the anonymous helpers here read window.editor().PendingAdd and stay as free functions taking Form1. I could have given the helpers an Editor reference instead. But they also touch canvas(), refreshEditing() and showStatus() on the window, so passing the window keeps them unchanged apart from the PendingAdd access.

A full split with a narrow interface is another option: Editor would own the document and undo stack outright. That is a much bigger move, so for now Editor goes through m_window. This means Editor needs access to Form1's private members like m_document and m_undoStack. A friend declaration or a widening of access has to be checked in the header. tr() now resolves on Editor, so Editor must be a QObject with Q_OBJECT. The translation context changes from Form1 to Editor, and any existing translations need a look.

Everything else that referred to the moved members has to follow. The signal connections for the add buttons and cmdApply must target m_editor. The rubber band's predicate and callback must go through m_editor. Creating the group frames, the selection frame and the property panels moves into Editor methods. Form1 must construct m_editor before createControls and createToolStrip run, because those now dereference it. Other call sites of cancelPlacement, nextFreeSlot and WorkSpace_MouseDown probably exist in the canvas and key handling, and each needs a look.

For edge cases, ordering in WorkSpace_MouseDown matters and must be kept. Clearing the stale complaint happens before nextFreeSlot, so its "No more than" message survives. disarm runs after nextFreeSlot, and it clears the status only when the status equals the placement prompt, so the refusal message stays visible. A picture placement still adds one row to lstPictureUrls before capture. A new picture's width and height are still zeroed.

Tests should pin down a few behaviours. Arming each kind sets the cursor and shows the prompt, and cancelling restores both. A press places an element in the next free slot with the caption "Button N" or "Label N" and pushes exactly one undo step. When every slot is taken, the refusal message names the right kind and PendingAdd still ends up cleared. In browser mode a press does nothing.